While a cave loads, the main window shows nothing of the new cave until the walls have been built. On a big cave that takes seconds, so the user waits with no picture of the cave at all. The window should draw the new cave's centreline, in red and fitted to the view, as soon as the shots are in, while the walls are still building. The grey walls should then follow when the load finishes. The window's File menu tests should pin this down.

Today the loader in BuildCave runs SetShots and then goes straight on to stations, labels and the wall build. During the load the window keeps the viewer disabled, so the first frame the user sees has everything finished. The shots, and with them the centreline, are in the scene well before the walls. The missing part is a moment to show them. I want a hook in the load progress, called once right after the shots are set. At that point the visibility is synced to the defaults and the view is fitted to the cave frame. In the window, the hook enables the viewer just long enough for a synchronous repaint. A paint that draws nothing while loading would otherwise leave an undefined buffer, so the viewer should keep its previous picture through partial updates. Hanging this on the existing progress callbacks avoids reworking the load into a second pass, and the benchmark can use the same hook to time the centreline picture.

The test is where I have to be careful. The file's header comment should mention "its centreline first". The test listens to the viewer's frameSwapped and only cares about frames while form->Loading() is true. For each of those it grabs the framebuffer and counts strongly red pixels: red above 128, green and blue below 64. It also records the passage mesh's ColorCount and the centreline's SegmentCount.

After loading kDemo, the first frame that has any segments must have zero wall faces and more than 200 red pixels. The red count goes in the failure message, so a miss says by how much. Finally, the walls must have arrived afterwards, with ColorCount above 1000. Picking the first frame with segments, rather than any frame, is what pins down that the centreline comes before the walls and not together with them.